The bridge test builds its radio link through a long positional constructor call full of placeholder values. It also keeps its own copy of shortened link timings, and near-identical copies sit in several other test files. I want one shared fast-timing setup for radio tests and radio construction that names only the settings a test cares about.

Right now BridgeTest::SetUp builds RadioSerial with a dozen positional arguments: device, 38400, "00000", the callsign twice, empty strings, 144.0, 0.0, 0, false, "FT5D". Only the port and sysop really matter to this test. A local quick_timing() sets open_settle, room_reply_timeout, room_last_reply_timeout and close_pause. The GUI tests carry the same helper under the name quick_radio(). The radio test support already has a fuller fast_timing() that also shortens the V/M/B response timeouts and the reconnect pause, and that is the one I'll share.

RadioSerial is moving to a RadioSettings aggregate, so I'll switch to designated initializers for port, sysop and timing. I'll drop the local helper and call radio_test::fast_timing(). That needs the shared header included here, which probably means checking the include path. The shared version uses shorter open_settle and close_pause values and also shortens the handshake waits. The bridge test should still open, connect to the room and pass as before. Its defaults should match the old positional values, which needs checking.